The session control screen names its controls after form-designer widget names: Edit1, Edit2, Button1G, Button3V, ComboBox1, ButtonM3 and so on. Reading a test or the focus and enabling rules means decoding which entry or button each one is. The same enumeration also carries a None member that is not a control at all; it only means "leave the focus where it is". I want the controls named for what they do on screen, and "no focus move" kept apart from the list of controls. The supervisor screen's reference and password entries should read the same way.

Today SessionControlId lists the focusable controls in tab order, with None first. SessionControlView::focus defaults to None, and the comment explains that None leaves the focus alone. The logic keeps kAfterHintLine as a std::array of the ids after the hint line. IsEnabled switches over the ids to say whether each control is enabled, and HintOf and ControlEntered take the same type. Every name is a widget name: Edit1 is the reference entry, Edit2 the password, Edit3 the student name and Edit4 the hint line. The ButtonNG/ButtonNV pairs are the Go and View buttons of step N, ComboBox1 is the measurement list and ButtonM1 to M3 are Export, Reset and Exit.

The trouble is partly readability and partly type design. A test that expects focus on Button1V says nothing about the stock step unless you already know the form. And because None sits inside the control enumeration, every function that takes a control, such as HintOf, ControlEntered and FocusOn, also accepts a value that means "no control". A switch over controls has to handle it or ignore it.

I am renaming the enum to SessionScreenControl, with role names: Reference, Password, StudentName, HintLine, then PrepareStock/ViewStock, MeasurementNumber, PrepareSample/ViewSample, MeasurePrompt/ViewPrompt, MeasureDecay/ViewDecay, AnalyseData/ViewAnalysis, Export, Reset and Exit. None goes away. The view's focus becomes Focus<SessionScreenControl> from shell/focus.h. Judging by how tests use it, with equality against a control and has_value, it is probably an optional-like wrapper, so an empty value says "leave the focus" without polluting the control type. I could have kept the old names and added a comment mapping each one to its role. But that leaves the decoding work in every test and rule, and it does nothing about None. Putting the wrapper in the shell rather than on this screen probably lets other screens share it. The supervisor screen's EditT1 and EditT2 become Reference and Password so the two screens read alike.

Order is the edge case that matters. The enum comment promises tab order, and HintLineEntered walks kAfterHintLine to find the next enabled control. The renamed list must keep exactly the old sequence. That means the stock step's Go and View, then the measurement list, then the remaining steps, then Export, Reset and Exit. The tick boxes stay out of it because they are never enabled. IsEnabled has to map each new name to the same panel flag as before, for example ViewStock to the stock step's viewEnabled and MeasurementNumber to listEnabled. The former default of None has to become an empty focus, so operations that do not move the focus still report nothing.

Beyond the header and the logic source, whatever connects Qt widgets to these ids probably needs updating; the Qt form code is being reworked alongside, and it still needs a look. The supervisor logic, its enum and its callers need the renamed entries. In this test file I replace the Id alias with Control and rewrite each expectation.

The tests should pin down the same behaviour under the new names. Before sign-in the focus is on Reference, and after an accepted reference it is on Password. Once signed in it is on PrepareStock, including after a reset, moving to ViewStock once StockPrepared is set. The hint line hands focus to the right control at each stage. Selecting a measurement leaves the focus empty, now checked with has_value rather than against None. The sticky-hint test enters Exit, HintLine and StudentName and keeps "End session?". Entering MeasurementNumber then replaces it with "Select measurement number.".